When an input is set from text (as --set gives it), a string port always takes the raw text. A quoted JSON string like "\"hello\"" then keeps its quotes instead of becoming hello. A string port should take the text read as a JSON string when it is one, and the raw text otherwise.

Today settingValue finds the port behind "id.port". If it is a string port, it returns the text unchanged. Only for other ports, or unknown ones, does it try Json::accept and parseJsonText. That protects "42" from becoming a number on a string port. But it also means a user who quotes their string, as JSON would, gets the quotes as part of the value. I want to parse first, falling back to the plain text when it isn't JSON. Then the string port keeps the raw text only when the parsed value is not a string.

Other ways seem worse. Stripping quotes by hand would skip escape handling, which parsing already does. Dropping the string-port case would turn "42" into a number again. The edge cases are "42" and true on a string port, which stay text. "\"a\\nb\"" becomes a with a newline, then b. Plain "hello" on a string port was text and, since it is not JSON, stays text. The header comment needs to say this. Tests should cover each case on a string port and check that a number port still gets 42.